Errors come back in several different shapes. A slot write returns an optional error. A batch write returns a struct where the error is optional but the counters are always filled in. The sample-image helpers return an optional string. Reading the ROM table hands the game back through a pointer out-parameter. Each caller has to learn its own convention, and some states are nonsensical, such as a batch that "succeeded" with fewer slots written. I want one success-or-error shape throughout, so callers read alike. The import command's output and exit status must stay exactly as they are.

Today Import declares a null `rom::SupportedGame*`, passes it into ReadRomTable, and tests the returned table. After that it dereferences both `*table` and `*game`. Nothing in the type ties the two together: a caller could check one and use the other. The batch write returns a `rom::BatchResult` with `written`, `confirmed`, `at` and an `optional<RomError> error`. Import branches on `!result.error` and then reads the counters from the outer struct. The sample helpers return `optional<std::string>`, so their failures carry no error kind at all.

The root problem is that success and failure are not separate states. BatchResult can express "no error, but written is short of the total", or "no error, not confirmed". Those combinations mean nothing, yet every reader has to wonder about them. The counters only matter when something went wrong, so they belong to the error.

I'll make WriteSlots return `rom::Result<void, BatchError>`, where `BatchError` derives from `RomError` and adds `written`, `confirmed` and `at`. Because it is a RomError, Import can keep passing it to Describe and keep switching on `error.kind` unchanged, probably without touching Describe at all. I could instead give BatchResult an `operator bool` and leave the layout alone, but that keeps the impossible states around. WriteSlot moves to `Result<>` the same way. The sample helpers return a RomError with CannotOpen or WriteFailed, so their messages keep a kind. ReadRomTable returns one value holding both `table` and `game`, probably an optional or Result. Import then takes references from `read->table` and `read->game`, and Check from `read->table`, and a game can no longer be missing while the table is present.

One subtle point concerns the success message. It used to print `count(result.written)`, and on success there is no error to hold that count. The contract is that success means every slot was written and confirmed, so `changes.size()` is the same number, and I'll use it. On the failure paths, every `result.written`, `result.confirmed` and `result.at` becomes `error.written`, `error.confirmed` and `error.at`. The `at < plan.size()` guard stays, because `at` can still point past the end when the failure was at the final sync. The branch order must be kept: written equals the total (unconfirmed), then Interrupted, then SlotChanged with nothing written, then nothing written, then the partial case. The dry-run path only swaps `*game` for `game`.

Beyond this file, the declarations in the writer's header, WriteSlots' and WriteSlot's implementations, Check, and the sample-image helpers all change together. Any other callers of WriteSlot, WriteSlots or ReadRomTable, including tests that inspected `BatchResult` or compared an `optional<std::string>`, still need a look and an update.

Tests should pin down Import's observable output across these cases: "N changed" on a full success; the "written but not confirmed" listing when the final sync fails after every slot; the interrupted message with and without partial writes; the "was changed by another program … nothing written" case; and a mid-batch write failure listing both written and not-written slots. The exit status should be success only when the batch succeeds. Separately, a WriteSlots failure should always report `written` no greater than the change count, and the error kinds from CreateImage and PutSlot should be checked.